When an on-demand file plays to its end, the player gives no sign of it. The play bar stays wherever the last position update left it, and the play button still acts as pause. The bar should show the end, and pressing play should start the file again from its start. An on-demand file that logs in again after a lost connection should also go on from where it had reached, instead of restarting.

In the main window's message procedure, WM_PLAYER_PLAY_STARTED with wParam 1 stores lParam as m_nDuration and calls ShowPlayBar inline. No message exists for the end of playback, so the window never learns of it. The session side is gaining a check for an on-demand stream that goes quiet near its total length. It will post a new WM_PLAYER_PLAY_ENDED message carrying the total time in wParam and the session number in lParam. I will route that message to a handler, OnPlayEnded. It ignores stale sessions through IsCurrentSession, shows the end on the play bar and marks the file as ended.

The start case grows too. Besides setting the duration it now clears the ended flag and seeks to a remembered resume position. Rather than keep that logic inline in the switch, I move it into OnPlayStarted and keep the switch to dispatch only. The casts must match the message's meaning: int for the duration, unsigned for the generation. Tests should check three things. A stale-generation end is ignored. Play after an end seeks to 0. A stop clears the resume position so a later login does not pick it up.